The client benchmark always runs the full comparison, so I can't profile the program on its own. When I only want the program measured against the floor, for example to attach a profiler, I have to sit through the client phases too. I want a way to run only the program-versus-floor measurement, still honouring the per-phase seconds and the optional RSS sampling. The option has to combine with --rss in either order.

Right now main reads the phase length from argv[1] and recognises --rss only when it sits exactly at argv[2] with its value at argv[3]. Any extra option would break that fixed position. So I'll replace it with a small loop from index 2 that takes --rss with the next argument as its seconds, and sets a programOnly flag on --program. The options can then appear in any order. A trailing --rss with no value is ignored and leaves rssSeconds at 0, which matches the old behaviour when argc was too small. Unknown arguments are silently skipped, which I'm fine with for a bench tool.

For the early exit, MeasureProgram already takes the station, the seconds and the rssSeconds. So the program-only path can return its result directly. I'll put that return after the AlsaRoute device is set up, because the program presumably needs the routed card. It goes before the client QProcess is started, so no client is launched at all. The DISPLAY check and the station setup still run first. The usage comment needs the new flag and a line saying what it's for. To verify, run with and without --program, with --rss before and after it, and check that only the program phase and its RSS sampling are reported.